The hi-score table code keeps its own private helpers for writing and reading little-endian 32-bit values. It also pulls in its atomic file writer from the scores area, even though other subsystems such as replays need the same writer. Byte-order handling should be shared by every module that serializes data. The atomic file helper should live somewhere neutral, not under scores. The saved hi-score file format must stay byte-for-byte identical, so existing score files still load and new saves reproduce exactly.

Right now the hi-score file code defines put_u32 and get_u32 in its anonymous namespace. They write the low byte first and rebuild the value by OR-ing shifted bytes. encode uses them for each 32-byte entry: the score at offset 20, play time at 24, and a zero at 28. decode reads the same offsets back, casting the reserved field to int32_t. These helpers are private copies of a routine other serializers probably need too. The file also includes the atomic writer from scores/, while the replay writer includes that same header, so scores is the wrong home for it.

I want to move the atomic file header to a common/ location and add a small common little-endian header with put_le32 and get_le32. The local helpers go away and every call site switches over. Keeping the helpers file-local and only moving the include would leave duplicates that can drift apart. A shared header is the place where a second serializer will look. Other modules are being moved into common/ the same way, for example the number parsing that the score query code now takes from common/numbers.h. So this follows the same direction.

The shared helpers must match the removed ones exactly: least significant byte first, unsigned 32-bit, no sign extension on read. The reserved field keeps its explicit int32_t cast. The replay file's include must be updated in the same step, and anything else including the old path still needs a look. A test should encode a known table and compare the bytes against a fixed expected buffer, including values with the high bit set. It should also round-trip those values through decode.